Right now the script time limit stops counting during every host call. A script that loops on slow host calls therefore never reaches the limit and can hang the application. Host-call time should count toward the limit. The only time left out should be the time the user spends answering a message box or another prompt the script opened.

At present the engine's proxy handler wraps its host calls in a clock-pause guard, so the watchdog ignores any time spent inside host code. The point was that a modal box opened by a host call should not count as the script failing to respond. Because of that broad exclusion, a loop like while (true) Host.Call('wait') never runs out of time. I want the pause to happen only where the user is actually being waited on. ShowMessage in this dialogs file is one such place, so I put a TUserWait guard around just the MessageBox call. That way the logging before and after the box still counts as script time.

The engine registers a handler that pauses the running engine's clock. Waits can nest, so the handler keeps a stack and each end resumes the same engine its begin paused, or does nothing if no engine was running. Input boxes and pick lists probably need the same guard, and I still need to check them. The tests should pin down two things: host-call time now triggers the time-limit question, and a host call that waits on the user does not.